The settings dialog works only against the concrete Foldtally application class. It cannot be built against a smaller service surface, such as a test double, without pulling in the whole app. It should accept any provider of the application's services, the same as the About box and main dialog.

Right now CSettingsDlg holds a CFoldtallyApp pointer. When the caller passes null, it falls back to a dynamic_cast of CWinApp::Current() to CFoldtallyApp. It uses that pointer for its messages and help. This ties the UI layer to the application header "app/foldtally_app.h". The About box and main dialog are moving to the AppServices interface, and CAppBase now implements it alongside CWinApp, so the settings dialog should follow.

I will swap the includes for "framework/app_services.h" and "framework/win_app.h". The second one is still needed because CWinApp::Current() is used in the fallback. I will also retype the constructor parameter and member as AppServices*, and update the forward declaration in the header. The dynamic_cast becomes a cross-cast from CWinApp to AppServices, which works because CAppBase derives from both. If no running app implements the interface, the cast yields null, as before. ShowError and help calls probably need Error or similar on the interface, so that still needs checking.

A test should construct the dialog with a fake AppServices and confirm that errors reach it.